When a terrain file is loaded, spline loops keep the preview points stored in the file unless the spline module happens to provide the patching routine. Every loop should always be closed and rebaked from its nubs. A loop that cannot be patched should stop loading with a clear error naming the spline, not be used silently.

Right now the terrain loader declares PatchSplineLoop as a weak symbol inside this file and calls it only when it links. Whether loops get rebaked therefore depends on the link, and the comment says loops otherwise keep the file's stored points. That silent fallback is the problem: the points in the file are only a preview. I want to include the spline module's header, drop the weak declaration, and call PatchSplineLoop on every spline. A missing routine then fails at link time instead of degrading quietly.

Before patching, I ask FindSplineLoopFault whether the spline can be patched. If it returns a message, I call Fail with the spline index and that text, so bad data stops loading clearly instead of corrupting the bake. The spline module has to export both functions through Terrain/Splines.h, and that still needs checking. Tests should check that a valid loop is closed and rebaked from its nubs, not left with its stored points. They should also check that a faulty loop triggers Fail with the right index.